The script tool window keeps only a raw, non-owning pointer to its command executor, so the caller must keep the executor alive on its own. When the tool is rebound to another web view, the old executor can be destroyed while a run is still using it. The tool should share ownership of its executor, and a run that is under way should keep the executor it started with.

Right now `setExecutor` takes a bare `CommandExecutor*` and its comment says the caller must keep it alive. `runFillScript` dereferences `executor_` into a reference and runs every line against it. If the owner swaps or frees the executor, for example when the tool is reopened for another web view and a fresh executor replaces the old one, the run's reference can dangle. Making `executor_` a `std::shared_ptr<CommandExecutor>` lets the window share ownership. In `runFillScript` I copy the pointer into a local before taking the reference, so a rebind in the middle of a run cannot release that executor. When no executor is set, the run still falls back to `noPageExecutor()`.

The header comment changes to describe the new contract. `setExecutor` moves the pointer in. The callers change too: the new tool opener builds a fresh shared executor and sets it on the window before the old one is released. The test now passes `std::make_shared<EchoExecutor>()` and reads `exec->calls`. The test should check that two runs log the output twice and that the executor is called twice.